The edit controls offer only a single-line edit today, so a form that needs multi-line text input has nothing to put there. We want a memo control in the Delphi style, TMemo. Its Lines must be usable both before and after the window exists. It needs word wrap, a choice of scroll bars, and a way to decide whether Enter and Tab go into the text or to the form (the default button and the next control). Lines should also be reachable as a published property. Without this, ported forms that use memos cannot be built.

Right now the header declares only TCustomEdit and TEdit over the native "Edit" window. The window holds the text, selection and modified flag, and the control keeps its own copy of the properties so that a window made again keeps its state. A memo fits that scheme as a subclass of TCustomEdit. It adds a Lines object, a wordWrap_ flag defaulting to true, scrollBars_ defaulting to ssNone, wantReturns_ true and wantTabs_ false. I need a TScrollStyle enum, with a note that grids will probably share it. The header also needs the strings include for TStrings.

The main choice is what Lines means. I could keep my own vector of strings and push it into the window. That gives two sources of truth, though, and wrapped paragraphs would disagree with what the user sees. So Lines should count the lines the window shows, through EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH while a handle exists, and split the memo's Text on CR LF when it does not. Lines added one by one each end in CR LF, so an empty last line is no line. Count has to drop a trailing empty line. Lines.Text returns the memo's text, which leaves a wrapped paragraph whole. TMemoStrings only needs a forward declaration in the header; its body lives with the edits code.

CreateParams has to add ES_MULTILINE. It should leave out ES_AUTOHSCROLL while wrapping, add it when not wrapping, and add WS_VSCROLL and WS_HSCROLL from ScrollBars. SetWordWrap and SetScrollBars change styles that probably cannot change in place, so they likely recreate the window, and the text must survive that. For Enter and Tab, DoKeyPress and Dispatch (likely WM_GETDLGCODE) should claim the key only when WantReturns or WantTabs says so. Otherwise Enter goes to the default button and Tab to the next control. The destructor owns lines_.

The tests should pin down several things. Add before the handle gives "one\r\ntwo\r\n" with a Count of 2, and the same after Show. Insert, Add, Delete and Put each fire OnChange once. SetText with mixed breaks normalizes to CR LF in a single change. A long paragraph counts as several lines wrapped and one unwrapped, with Text unchanged. The style bits should be checked. Enter and Tab should be routed according to the want flags.